Scanning large solver project files is slower than it needs to be. On processors with AVX-512 the line scanner still uses the AVX2 path, looking at each 64-byte block in two halves. Looking at the head of each line also goes through an error-returning call on every line, which is costly when most lines are thrown away. Calling skip when there is no current line also changes the splitter's state when it should do nothing. I want AVX-512 used where the processor has it and selectable by name for tests and benchmarks, and a cheaper per-line head check. Results must stay the same for every kernel.

Today `Kernel` offers Auto, Avx2, Sse2 and Portable. The widest vector path, AVX2, handles a 64-byte block as two 32-byte halves and puts the pieces together with shifts and ORs. `LineStarts` keeps its low and high nibble tables as 16 bytes each. The AVX2 kernel loads those 16 bytes and broadcasts them into both 128-bit lanes every time it runs. On a processor with AVX-512 BW, a whole block fits in one register. The byte compares can write straight into 64-bit mask registers, so the line-feed, blank and start masks each come out for the whole block without joining halves. That is the main gain I am after. It means adding an `Avx512` value that `resolve_kernel` sends down to AVX2 when the processor lacks it, as the other pinned kernels already fall back. I also need to check that the resolver and the scan tool's kernel-name parsing both know the new name.

`_mm512_shuffle_epi8` looks up bytes only inside each 128-bit lane, so the nibble table has to sit in all four lanes. I could broadcast 16 bytes on every call, as the AVX2 code does now. It is simpler to store each table as 64 bytes, its 16 entries four times over, filled in the constexpr constructor. Then the AVX-512 kernel loads 64 bytes and AVX2 loads the first 32, with no broadcast. The high table keeps its meaning: entry `i % 16` below 8 holds `1 << (i % 16)`, and the others hold zero. The scalar test through `in_` does not use these tables at all. I am also folding the AVX2 start mask into the vector registers before a single movemask, rather than negating one movemask and ORing it with another. `std::min` over an initializer list needs `<algorithm>`.

For the head, `head()` now returns `Result<std::string_view>`. On every line the caller goes through `TVX_TRY_ASSIGN` even though most lines are skipped. I want it to be an inline const view into `buffer_`. It starts at `pos_`, its length is the least of `n`, `kMaxHead` and the bytes left up to `end_`, and it is cut at the first line feed. That can only be right if `next()` already keeps at least `kMaxHead` bytes buffered past the line start, or the end of the line, whichever comes first. I still need to look at the `next()` code to confirm it guarantees this, including across chunk refills and at the source's end. Lowering `kMaxHead` from 1024 to 256 keeps that guaranteed lookahead small. The prefixes callers test are much shorter than that anyway.

`skip()` now clears `current_` and also sets `at_line_start_` to false unconditionally. If it runs when there is no current line, for example twice in a row or after `read()`, it wipes out a correct at-line-start state. I will clear that flag only while a line is current, so extra calls do nothing. I will also document that `read()` hands nothing to the sink without a current line.

The edge cases are these: a head asked for beyond `kMaxHead`, a line shorter than `n`, an empty line, a line whose first content byte is the last byte of a chunk, and the last partial block of a buffer. For that last one I am spelling out in `run`'s comment that blocks count from `data[0]`, because the vector kernels rely on that alignment of blocks.

The existing randomized splitter test should add `Avx512` to its kernel list and keep chunk sizes 1 through 4096, including 63, 64 and 65. Every kernel must produce the same lines and heads on any processor, because Avx512 falls back where it is missing. The test should also call skip with no current line and check that it changes nothing.